GroupsFromCellMap sits inside the file's anonymous namespace, so code in other translation units cannot call it to rebuild a coarse vertex's member lists (mptr/mind) from the cellmap. It should be callable from outside this file, with its behaviour unchanged.

Right now the anonymous namespace closes after GroupsFromCellMap, so the function has internal linkage alongside helpers like GroupStars. It fills graph->maps.mptr and mind for cnvtxs coarse vertices from the cellmap. It ends by shifting mptr one slot to the right and setting mptr[0] to 0. Its logic is fine; only its visibility is wrong. Other coarsening code probably wants the same mptr/mind layout after building a cellmap, so it has to be reachable from there.

The smallest fix is to close the namespace right after GroupStars, so GroupsFromCellMap gets external linkage and stays where it is. I'd rather not copy the logic into the callers. The two-line comment above it goes away here, and a declaration probably has to go into the shared header; I still need to check that header and the callers that will use it. A test should build a small cellmap and check that mptr begins at 0 and that each coarse vertex lists its members in increasing vertex order.